Changing or permanently deleting a large batch of items is very slow. The store fetches each item by itself, and once there are unsaved changes every fetch goes through all of them. The cost then grows with the square of the batch size. Bulk edits and deletes should scale with the number of items.

Today `change` calls `visibleRevision(id, key)` once per identifier. That in turn calls `entryObject(id)`, which is one context fetch. `permanentlyDelete` also calls `entryObject(id)` per item, and it runs a separate `AttachmentObject::ofEntries({id})` fetch for each one too. Each write in the loop leaves the context with more unsaved changes. Every later fetch also goes through all of those changes, so a large batch costs roughly the square of its size.

My plan is to fetch every existing object up front, with one `SyncedObject::existing<EntryObject>(ids)` fetch, and key the results by the identifier's UTF-8 form. The attachments for the deletion go through one `ofEntries(ids)` fetch and are grouped by entry. To make this work, `visibleRevision` should take an already fetched `EntryObject&` and keep only the safe-for-inspection check, returning only the revision. The header declaration and its comment have to change with it.

The lookup by UTF-8 key has to match the way `id()` is stored. Identifiers that are missing should still be skipped silently. In the delete path, an identifier that appears twice is skipped the second time, because I move the object out of the map and erase it. A test should pin down that a batch touches the right items, that hidden items stay hidden, and that attachments get marked deleted.